When one user starts the application from two sessions, for example after `su -`, `sudo -u` or over ssh, the single-instance guard can fail to see the copy that is already running. Today it keeps its lock and event files in the session's XDG_RUNTIME_DIR when that folder is private. A session with a different XDG_RUNTIME_DIR, or with none, looks elsewhere and starts a second primary instead of handing over. The guard should find the running instance for the same user whatever the session folder says, and the tests should prove it.

Right now the guard chooses where its files go based on the session. If XDG_RUNTIME_DIR is set and private, the lock and event go there. Otherwise they go to <tmp>/runtime-<uid>. The tests follow that model. The primary-instance check reads XDG_RUNTIME_DIR to find the `.lock` file. The linkedEventFile scenario builds its link path from the same variable. runtimeDirectoryThatIsNotPrivateIsReplaced shows that a world-writable session folder is passed over for the per-user fallback. That fallback is correct for one process, but two starts by the same user with different session folders end up in different places and never meet.

The fix is to stop consulting the session folder at all. The per-user folder <tmp>/runtime-<uid> is already hardened. A folder of ours is narrowed to 0700, and another user's folder or a link diverts to our cache. Using it always gives one meeting point for every session of a uid. The other option the code suggests is to keep preferring XDG_RUNTIME_DIR and also probe the fallback. That creates two places to look and race over, and it still cannot join a session with one private folder to a session with a different private one. So the tests should ask os_layer::runtimeDirectory for the folder instead of reading the environment. The primary test should also check that the folder equals QDir::tempPath() plus "/runtime-<uid>".

To test the cross-session case, the test harness has to be able to give each child its own environment. Instance and runRole both get an optional QProcessEnvironment argument, defaulting to the system environment. Instance sets it on its QProcess, and runRole copies it into the ChildOptions. Existing callers keep their behaviour.

The replacement test is data-driven. The first and second start each get either no XDG_RUNTIME_DIR or one of three folders. "a" and "b" are private, and "shared" is open to everyone. The rows are: set then unset, unset then set, two different private folders, and a shared folder followed by a private one. Every row points TMPDIR at a fresh temporary folder. The first start must report primary. The second must report secondary and exit 0. The first must log "activated 1" and finish cleanly. Afterwards none of the session folders may contain anything. The per-user folder must have owner-only permissions and hold exactly two files, the lock and the event.

The link test changes in the same way. It now points TMPDIR at a temporary folder rather than setting XDG_RUNTIME_DIR, and it no longer has to chmod that folder to 0700. That only works if the guard creates and narrows the per-user folder itself, which the other tests check. The planted-folder test runs a child as another user when it has root. Its temporary folder should not sit inside the test's own temporary folder, because that user cannot enter it. I'll put it under /tmp with a fixed pattern and still chmod it to 0755. The shared test setup now points TMPDIR at a world-accessible folder beside the per-user folders, so children run as another user have somewhere they can reach. That setup probably deserves a second look to make sure it suits this test.

One edge case still needs care. The scenario calls runtimeDirectory with an error out-parameter and ignores the error. That is acceptable there because a failure shows up as the later link or run failing. The comment above the planted tests, which says the event lives in <tmp>/runtime-<uid> "without XDG_RUNTIME_DIR", should now drop that condition.